When one host runs more than one rename batch in its lifetime, the second batch does not behave like the first. The host keeps a single folder walker and a single folder-names service for its whole life. A walk visits no folder twice, and the folder names keep the listings as they stood before the earlier batch moved files. So a later --recursive run can skip folders, and sidecar and pair matching can work from stale listings. Each batch should walk its folders fresh and see the folders' names as they stand when it starts. Undo should also stop leaving its notice handler installed on the host after it finishes.

Today Rename takes a raw FolderWalker pointer from host.Folders() when --recursive is set. It passes the address of host.FolderNames() into BatchServices. Both objects are members of the host (folders_ and folderNames_ in the Posix host, folderNames_ in the Win32 host), so they live as long as the host does. The walker remembers the folders it has visited and never visits one twice. The folder entries cache listings taken before the batch moved anything. Whatever one batch leaves behind in them, the next batch inherits. That is the cause of both symptoms.

The code hints at two fixes. One is to add a reset to each service. The other is to hand out fresh objects. A reset would make every implementation remember to clear its state, and nothing would enforce that. So I'll replace the accessors on HostServices with factories: NewFolderWalker and NewFolderNames, each returning a unique_ptr. The Posix host makes a new PosixFolderWalker and PosixFolderEntries on each call. The Win32 host keeps returning null for the walker and makes a new Win32FolderEntries. The member fields go away. In Rename the walker becomes a unique_ptr, and the existing null check still refuses --recursive where the build has no walk. The folder names are created right after the notices are set up, and .get() goes into BatchServices. Both objects then die with the run.

The notices have the same lifetime problem. NoticesTold, local to this file, already clears the handler on exit. UndoLastRun, however, calls host.TellNotices directly and never clears it, so its lambda, which captures err and a local status, stays on the host afterwards. I'll move the guard into the host header as BatchNotices and use it in both places. Other callers of Folders() or FolderNames() in other files, including any test doubles of HostServices, still need a look and must move to the new factories.

A test should run two batches on one host. The second --recursive batch should still reach folders the first one walked. The second batch's sidecar and pair matching should see the names as the first batch left them on disk. After Undo returns, a notice from the file services should reach no handler.